Changing a view colour today only affects windows opened afterwards. Windows that are already open keep their old background and highlight colours until reopened. A new window also gets only the background and instance-highlight colours, not the geometry highlight. The main window has no proper record of which libraries are open. It has to dig through each child's canvas to find them, for example when asking about unsaved changes. I want a colour change to reach every open view at once, and every new window to start with all three colours. The frame should know which libraries its windows show.

Right now the frame hands out shared `Library` pointers. It reaches into `MyCanvas` wherever it needs the view. `CreateCellChild` takes a `shared_ptr<Library>`, `OpenLibraryIn` returns one, and `CreateChildMenuBar` takes the canvas alongside the child. The anonymous-namespace `BeginChild` in the child-creation code copies the frame's colours into the canvas `DisplaySettings`. It copies only the background and instance-highlight colours, so the geometry highlight never reaches a new window. `SetViewColour` just stores the colour in a member and touches no open view. `ConfirmUnsavedLibraries` finds libraries by walking `context_.Children()`, skipping children without a canvas or library, and deduplicating with a `std::set`.

The root cause is that the frame has no list of what is open. It also has no single path by which colours reach a view. I want the frame to keep a list of open documents and to route colours through one method on the frame. Window creation, Change Color and configuration loading should all call that method. Each document can hand out its view sessions. A colour change then loops over `OpenDocuments()` and each document's sessions, and calls `SetFrameColours` with all three colours converted by `ToRgb`. I prefer this to patching `BeginChild` to copy the third colour. A second copy of the settings plumbing would drift again, and it still would not fix the windows already open.

The list holds `weak_ptr<Document>`. A strong reference in the frame would keep a library alive after its last window closes. With weak entries, the last window still frees the library, and `OpenDocuments` returns only the entries that still lock, oldest first. Expired entries stay in the vector. That is harmless for now, but I should keep in mind that the list only grows. `OpenLibraryIn` changes to return the `Document` for a directory, and `CreateCellChild` takes a `Document`, so a further window shares the document rather than a bare library. `CreateChildMenuBar` loses its canvas parameter, since the child can reach its own view.

`BeginChild`, `EndChild` and `ConvertedChild` move from free functions into private members of `MyFrame`. `BeginChild` needs `ApplyViewColours`, and `EndChild` has to register the child's document in `documents_`. Their implementations stay in the child-creation source file. `StartNewLibrary` stops building the library and poking the canvas itself. It now asks the child's session to start the new library with the directory and cell name, and keeps only the name prompt and the control-character check.

The refusal for a directory that already holds a library appears twice today: once in `CreateLibraryChild` for a new library, and once in `ChooseImportDirectory`. Each builds its own `wxString::Format` message. I'll fold both into one `RefusesLibraryDirectory`. `ConfirmUnsavedLibraries` can probably walk `OpenDocuments()` instead of the children plus a set, since each document appears once. The header forward-declares `Document` and `ViewSession` in place of `Library` and `MyCanvas`. The implementation files add the view headers, and the frame's source drops its canvas include, which it no longer needs. The child's table of wired commands and the `IsWired` filter in `EnableChildTools` also look ready to go. I need to confirm every listed command really is carried out before the toolbar enables them all.

Tests should pin down several things. Setting any of the three colours updates every session of every open document, including a second window on the same library. A freshly created window carries all three frame colours. After the last window on a library closes, `OpenDocuments` no longer lists it and `OpenLibraryIn` returns null for its directory. A new library or import into a directory that holds a library is still refused. A failed GDS or OASIS conversion leaves no window and no document entry behind.